A small TIFF can make TiffReadDib use hundreds of megabytes and a long time before it returns nothing. The trick is a samples-per-pixel value in the thousands, for example a 6 × 16384 grey picture that claims 8225 samples to the pixel. The size check only looks at the 24-bit or indexed result. libtiff, though, first decodes the file's own samples, filling in where the data runs short. Such files should be refused up front, within the same memory bound as the other crafted "bomb" files and without noticeable CPU time.

Today TiffReadDib works out decodedBytes from what it will produce. For an indexed table that is CDibLayout::RowBytes(bits, width) × height, otherwise a 24-bit row × height. It passes that figure to DecodedSizeFits. The bound ignores what libtiff holds while decoding. Each scanline of the file's own layout can be far wider than the output row when samples per pixel is huge. A narrow picture with 8225 samples per pixel passes the check, and libtiff then decodes roughly 808 MB of padded samples before the colour conversion ever runs.

My plan is to read TIFFScanlineSize64 once, early. A zero result means refuse. I then check the larger of lineBytes × height and the output size, so the bound covers both stages. I prefer this to rejecting large sample counts by a fixed cap: a cap would be arbitrary, and the scanline size already folds in width, samples and bits. The indexed path currently calls TIFFScanlineSize itself and tests that it is at most zero or larger than rowBytes. It can reuse the 64-bit value and keep only the comparison against rowBytes, because zero is already rejected. I need to make sure the product can't overflow for legitimate sizes. Width and height are already bounded by the earlier checks, probably.

For the test, I add a bomb case built from the crafted grey writer, which writes samples per pixel once. A helper patches that entry's value in the directory, with the offset computed from the directory at 8 and the seventh entry's value field. The parameterised bomb test should also measure CPU time alongside peak memory. That pins down that refusal comes before decoding, not only before the DIB is allocated.